When a folder holding a generated playlist is renamed or moved, the playlist goes with it. It still carries the old folder's name and lists songs by paths that no longer exist. A new playlist is written under the new name, but the stale one stays beside it, both in watch mode and with `--prune`. Users end up with duplicate, broken playlists after ordinary reorganising. After any rename, repeated rename, move or name swap, the tree should match what a fresh first run over the same songs writes. A run without `--prune` should leave a moved playlist alone, and the next `--prune` run should remove it and report that.

The CLI watch tests cover starting a watch, updates and the root going away. Nothing checks what happens to the playlists when a folder inside the library is renamed or moved. A playlist sits in its folder and is named after it, so renaming Pop/Two to Pop/Three leaves Two.m3u inside Pop/Three, listing paths under Pop/Two. The next run writes Three.m3u there. Unless something recognises Two.m3u as a file a run wrote earlier, it survives. The fix itself belongs to the run cache, which probably has to find such files by their recorded bytes. The CLI file needs end-to-end tests that pin down what users see.

I don't want to hardcode expected playlist names and contents for each step. I'll compare against a reference instead. A helper copies only the .mp3 files of `music` into a separate folder and runs the CLI once with `--no-cache` and the m3u form. It then collects every .m3u there by relative path, replacing the copy's root with `music` inside the bytes so absolute paths line up. Collecting the live tree the same way gives two maps that must be equal after every step. Any leftover, missing or wrong playlist then shows up as a difference. Using `--no-cache` keeps the reference free of any cache state.

The steps need to exercise the awkward cases. The fixture adds Pop/Two/x.mp3 beside the songs the base fixture probably already provides under Rock/Live. The steps rename Rock/Live, rename it again so the playlist has moved twice, and move it under Pop. Then they swap two sibling names through a temporary name, so each folder ends up holding a playlist named after the other. That last case is the trap: a file named exactly like a folder's expected playlist must still be recognised as stale and replaced, not kept. I'll hold the steps as a vector of labelled `std::function` closures, which needs `<functional>`, so both tests share them.

For the watch test, after each change I wait for the next "Update: " line. A single change can trigger a second update, so I sleep 350ms and then re-read the update count before comparing the trees. At the end I expect at least three " removed\n" lines. I also expect no "ondrill-cli:" error output and a clean exit on SIGTERM.

The pruning test first does a plain run, then applies each step followed by a `--prune` run, and checks against the reference each time. It then pins the split between pruning and not pruning. After renaming Pop/Two to Pop/Three, a run without `--prune` must leave Pop/Three/Two.m3u in place. The next pruning run must report "Stale playlist removed: " followed by that path, and must leave the tree equal to the reference.

The cache-level and watcher-level behaviour gets its own tests alongside, such as an edited playlist or a copy being kept. These CLI tests only check the whole outcome a user would see.